Two test files each carry their own private copy of a helper that caps file sizes and ignores SIGXFSZ so that writes fail instead of killing the process. The copies already differ in small ways. I want one shared helper that both suites use, so the behaviour stays consistent.

Today the mutation-file tests and the write-behind tests each define a FileSizeLimit class. Both read RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, lower rlim_cur to the requested byte count, and restore everything in the destructor. They disagree on details, though: one builds a fresh rlimit from the old rlim_max, and the other copies the previous struct. Their default handler values also differ (SIG_DFL versus nullptr). I am moving the helper into the shared testing support, next to readFile, with the declaration in the header and the definition in this source file. Each test file then only needs a using-declaration and can drop its own <sys/resource.h> include.

I want the header to avoid depending on <sys/resource.h>, so it takes and stores the limit as unsigned long rather than rlim_t. That probably matches rlim_t on the platforms we build for, but it is worth a check that RLIM_INFINITY survives the round trip. The destructor re-reads the current limits and restores only rlim_cur, which leaves rlim_max untouched. This source file needs <csignal> and <sys/resource.h>, which I still have to confirm it includes. The existing tests that write past the cap must keep failing in the expected way. A useful check is that the soft limit and the SIGXFSZ handler are back to their old values once the object goes out of scope.